The object information window gives only the J2000 right ascension and declination. Setting circles and almanacs give the apparent place for the chart's date, which differs by years of precession. Users need that place of the date as well, shown first among the observer's lines. The hh:mm:ss figures should also round to the nearest second instead of truncating, as almanacs do.

Today ObjectInformation holds rightAscension and declination as "hh:mm:ss" and "dd:mm:ss" strings, and these are J2000 places. horizontalLines starts with the apparent altitude and the azimuth, then adds the night's lines. Nothing gives the place of the chart's instant, so a user pointing setting circles has to work out precession by hand. I'll add rightAscensionOfDate and declinationOfDate to the struct and mark the existing pair as J2000 in the comment. placeAndTimes fills the new pair from an apparent-place computation at the chart's universal time. horizontalLines puts them before the altitude, and I'll update its header comment to match.

The formatters truncate seconds at present, so a place like 5h35m17.6s prints as 17. I'll round to the nearest second instead. That creates edge cases: 23:59:59.7 must wrap to 00:00:00, and -0.4" must print as 00:00:00, not "-00:00:00". Tests should pin those cases and M 42's place of the date. The window test's row indices then shift down by two.